Both the particle-generator fuzzer and the round fuzzer build a private scratch data folder at startup, and each writes that setup out by hand. The copies differ in how they treat failure and in whether game data is copied in. This setup should exist once and be shared, so the fuzzers stay consistent.

Right now the particle fuzzer's LLVMFuzzerInitialize calls mkdtemp on "/tmp/brix-fuzz-particles-XXXXXX". If that works and the path fits in pDataDir, it copies the path into pDataDir and calls ForgetFolderListings. If it fails, it says nothing and carries on. The rounds fuzzer does the same, except it also copies Resources and Sounds from the source tree's data folder, and it returns early on failure. I'm moving both onto a shared helper in fuzz/FuzzDataFolder.h. It takes the mkdtemp template and a flag for whether to copy the game data.

For particles I pass false. This fuzzer only needs a writable folder, because adding a name the data folder lacks writes that name's settings file. I also ignore the helper's result here, so the current behaviour stays the same: if the folder can't be made, the fuzzer still runs on the default pDataDir.

The helper has to keep the length check against sizeof(pDataDir). It also has to update pDataDir only on success, and it has to call ForgetFolderListings. A test should confirm that pDataDir points at a new writable folder after setup.